The value-domain tests need two things. First, each carries its own private "Workplace" fixture: a data folder, the tables, a files folder, new-project creation and save-and-open. These copies duplicate one another and are starting to drift. Second, nothing pins the limits by hand. The limits in question are each price grid's per-code limits (the mechanical and electrical grids share columns but not limits) and the limits the step ③–⑤ pages allow where the user types. A silent change to a limit, or a grid read with the other grid's limits, would pass unnoticed. The tests should check these limits against figures written out by hand.

Today this test file defines its own Workplace struct. It binds a DataRoot to a TDM1, makes an "Est" folder, and creates new projects by calling InitJimusho or InitJutaku and then leaving the floor step through Tab2_MensekiExit. It also has helpers for the electrical refusal text and for save-and-open, and a free typeFloorCell. Another test file keeps a near-identical Workplace. A shared ProjectSite support fixture already offers newProject and leaveFloors, so the local copy is redundant. I'll use ProjectSite throughout and drop the local struct. I'm also tightening ProjectSite::newProject to EXPECT_TRUE on leaveFloors, so a failed floor step isn't ignored.

The only helper here that carries meaning is electricalRefusal. It strips the run's lead line "電気設備の内訳を作成できませんでした。\n". It returns "?" when the run refuses with anything other than exactly one message starting with that lead. It returns an empty string when the run generates silently, and "generated, saying …" when it generates with a message. I'll keep it as a free function taking the site and the project rather than push it into ProjectSite, because only these tests use it. I'll drop generationWords and saveAndOpen unless a test still needs them. typeFloorCell still has callers, so I need to check that it now comes from a support header and not from this file. In the airflow test, the direct Tab2_MensekiExit with FloorTableSum becomes ASSERT_TRUE(w.leaveFloors(p)). I should confirm that leaveFloors sums the typed floor table the same way.

The bigger gap is coverage. The existing bounds test touches only one electrical class cell. The mechanical grid (MutiMOGrid81) and the electrical grid (MutiMOGrid82) share the G82_cd, G82_bu and G82_tan columns, and their codes don't overlap. A lookup that reads one grid with the other's limits would show up only as a different figure in the classes, the length factor or the amounts taken once. So the new test lists each code's limit by hand:

- Mechanical grid: code 519 up to 40 classes, 593 length factor up to 2, 650 rate up to 1, 660 labour price up to 99,999, 671 taken once up to 9,999,999.
- Electrical grid: code 6532 up to 50 classes, 6616 up to 1, 6618 up to 99,999, 6635 up to 9,999,999.

For each code, the test checks gridCellMost and gridCellMax against the written figure, and checks that gridValueFault and projectValueFault accept the limit and name it (for example "(40 まで)") for a value beyond it.

The second new test covers the pages themselves. It opens EiseiPage and reads fieldMax for the step ③ controls. On the office project only, it takes KuchoPage cellMax for the toilets and air changes on grid 43. It opens DenkiPage and reads fieldMax for a fixed set of DenkiValues, keyed by their denkiValueLimit caption, plus cellMax for grid 53 and, on dwellings, grid 51b. Each key is looked up in a written map, and a missing key fails with ASSERT, so a renamed caption can't slip through. I'll pick only values whose limits no other value narrows on the samples. SaNmMai is the one subtle case: 14,284 m, because its 70 % buried length has to stay within 9,999. Dwelling sockets allow only 9.

Edge cases to watch: the Denki page must be torn down with FormDestroy, and Eisei needs copyIn before FormShow. Both uses have to be looped, because Kucho and 51b differ by use. Finally, the includes need map, the Eisei page header and the project_site support header.